The corpus flatten test checks only that each mode's output reloads, keeps the same page count, and passes qpdf. It never checks what happens to form fields. A mode could leave a form in place, or wrongly strip one, and the test would still pass. It should pin down the field count each mode produces.

Right now the CorpusFlatten test loads each corpus file and skips it if page_count returns a negative value. It then runs every mode, compares the output's page count with the input's, and runs qpdf_check when qpdf accepts the input. Nothing looks at interactive form fields, even though removing or keeping the form is the whole point of the different modes. I want the field count pinned per mode. "forms" and "all" should leave zero fields. "annotations" should keep exactly as many fields as the input had.

I'll read the input's field count once with kestrin_field_count before the mode loop, so it isn't recomputed for each mode. After each mode succeeds, I'll compare the output's count with the expectation for that mode. I'll branch on m.name rather than add an expected-fields member to the mode struct, because only one mode differs.

One edge case: inputs with no form at all should give zero in every mode, and the checks handle that without special casing. I still need to check that kestrin_field_count returns zero, not an error value, for files without an AcroForm.